The benchmark that compares helpers over a calendar range query (a week, a month, a year) reports, after the first request, only the median wall time of five repeats. On a busy machine those wall times swing from run to run, so the table cannot be trusted to rank the helpers or the two layouts (one file against 3,100 files). The report should also show how much CPU time each query costs the helper process, measured over enough repeats to be meaningful. It should also say how many repeats the median wall time covers, so results from a loaded machine can be compared fairly.

For each layout and each helper, the current loop sends one request and keeps its reply. It then asks the same query five more times and prints the median of those wall times next to the first request's time (on the first query's row only) and the reply's records. Wall time on a shared or busy machine picks up scheduling noise, and five samples are too few to smooth it out. What I need is a number that reflects the work the helper itself does: the CPU time its process uses per query.

CPU time is sampled in ticks of 10 ms, so one quick query can't be timed this way. I'll read the helper's CPU seconds via cpuSeconds(c.pid) before and after a batch of repeats, then divide the difference by the count. I'm assuming cpuSeconds exists or will be added next to bench::peakRssKib and reads the process's accumulated user+system time; that still needs a check. Each query gets its own repeat count, stored in a new field on Query. The week range, being cheapest, gets 200 repeats, the month 100, and the year 20, so each batch adds up to many ticks. The same repeats also feed the median wall time, which replaces the fixed five. I prefer this to simply raising the fixed loop count, because a single count would either make the year query slow or leave the week query short of ticks.

The first request stays outside the measured window, so its cold-start cost does not bleed into the per-query CPU figure. Because every helper and layout runs the same number of repeats, the division treats them all alike. The one off-process cost is whatever the helper does in reaction to the client, which is the cost I intend to count anyway.

The table gets a new column. The header and separator row gain one cell each, and the wall column now reads "median wall" and shows the repeat count beside it. The printf format and its arguments must match the added q.repeats and cpuMs. To check, I'd run against a trivial helper and confirm the CPU column is non-negative, that the "(of N)" count matches each query's repeats, and that the columns line up with the header.